The start-up, main loop and shutdown code lives in the core layer, but it drives nearly everything else: the link, settings, screens, menus and programmes. Meanwhile the menu position and menu table are kept with the programmes, although the UI menu code is what reads and changes them. This makes the layering hard to follow and turns dependencies upside down. The program's life cycle should sit in its own top-level place, and menu state should belong to the UI. Start-up, resume, exit and clean-up must behave exactly as they do now.

The start-up test shows the current arrangement. It includes "core/start-up.h" and calls core::StartUp, core::MainLoop and core::Shutdown. It resets core::startUpHooks and core::HighestRaceDataFile and checks core::ProductTitle, core::MakerLine and core::VersionDate. It exercises core::RaceFileName and core::DeleteRaceDataFiles. For the menu it includes "programmes/menu-state.h" and reads programmes::menu and programmes::MenuTable. So a core module opens ports, paints the main frame, runs the menu cycle and deletes ZOKDATEN files. Core then depends on almost every other layer, while the menu state sits under programmes even though the UI menu code is what owns it.

I want the program's life to have its own application layer, app, above everything else. The sequence keeps its documented contract: StartUp expects the COM ports to be bound already, MainLoop runs menu cycles until the top menu column is 0, and Shutdown resets the interface, closes its port and deletes the race data files. The title texts, the memory sizing, the race-file helpers and the resume hook move with it. The menu state, meaning the menu variable and MenuTable, moves to ui. The menu idle hook with its lane-power state, menuPower, moves from core to race, because it deals with the lanes.

The code offers an easier route: keep the old headers as forwarding shims, or add a namespace alias so that core:: still resolves. I am not doing that. An alias would keep the misleading names in every caller, and the layering would look unchanged to anyone reading the includes. A clean move with every reference updated is more churn now but leaves one name per thing. The callers are mostly tests plus whatever calls start-up from the command line, and I still need to check that entry point.

There is one detail to watch. The menu index constant kMenuRaces stays in programmes while the table it indexes moves to ui, so the test writes ui::MenuTable[programmes::kMenuRaces]. That is deliberate: the programmes decide which drop-down is the races menu, and the UI only holds the table. The race data file bounds need no change either. kResumeFiles stays at ten, HighestRaceDataFile still starts at 1, and the clean-up still reaches the larger of 10 and the highest number found. Those are exactly the checks around ZOKDATEN.011 and the value 13.

Beyond this test file, the menu tests need `using ui::menu` and ui::kMenuLevels. The menu-cycle test must include "race/menu-idle-hook.h" and reset race::menuPower. The programme-start tests must assign ui::menu and ui::MenuState. The build files need the new header locations, and any leftover include of the old core or programmes paths has to go, otherwise the build would pick up a stale header.

The tests should pin down that nothing changes in behaviour. A first start against the simulated club interface should still create ZOK.INI, SPRACHEN.TXT, BAHN.DAT and SERVICE.INI, show the title line, leave the menu at choice 1 and level 1, and send "RESET;" on shutdown. The interface kind should still size the races drop-down at 5 or 3 items. With no interface, a key should still dismiss "KEINE VERBINDUNG" and nothing more should be sent at the end. Keep-lanes-powered should still end on "B01;". Resume should still fire once when ZOKDATEN.003 and .007 exist, and the clean-up should still spare .011 and the directory ZOKDATEN.013. Only the qualified names in these assertions change; every expected value stays as it is.